The internal jsoncpp adapter header's opening comment lists what it gathers but leaves out one of its duties: turning jsoncpp's failed allocation into std::bad_alloc. The header should describe everything it holds, and that translation helper should be tidied so its intent reads plainly.

The header's summary names the views, look-up by name, what jsoncpp can hold, and reading an integer as the nearest double. It does not mention `allocating`, which runs an operation and rethrows a std::exception as std::bad_alloc when `isJsoncppAllocationFailure` recognises it. Since other parts of the library probably rely on that translation, the summary should say so. I am adding it to the header comment.

Two small clean-ups in `allocating` follow. The `inline` keyword on a function template is redundant, because a template defined in a header may already be defined in every translation unit that includes it, so I drop it. I also qualify the call as `cparameters::isJsoncppAllocationFailure`. The argument is a std::exception, so argument-dependent lookup would also search namespace std. Qualifying the call makes it clear which function is meant. Behaviour stays the same: bad_alloc passes through, a recognised jsoncpp failure becomes bad_alloc, and anything else is rethrown as it is. Existing tests of that path should keep passing unchanged.